Recalculation is a black box today. It reads the resistances and the current from the entries, writes and scales the result texts, and on an overflow empties the results from the failing stage on. Afterwards a caller sees only the texts. It cannot see the numbers each step produced, which stage failed, or how far into that stage it got. It also cannot run the same steps from resistances and a current it already holds. Tests need all of this to check that the raw texts come from the computed numbers, and to pin down exactly where an overflow stops.

Right now `Recalculate(FieldSet&)` keeps everything in locals. The `ohms` array, `amperes`, the `total_ohms` string and the totals all live inside the function. Progress is tracked only by a `Stage` enum in the anonymous namespace, and the catch handler uses it to call `ClearResultsFrom` and rethrow. Nothing leaves the function except the texts it wrote and the exception. So a test can check that txtRst passed through "0", "100", "2300" and so on, but not that those texts came from particular doubles. It also cannot tell whether an overflow hit the third resistor's power or the fourth.

My plan is to fill a caller-supplied record as the steps run. The record holds the ohms, the amperes, each running-total text, the parsed total ohms, the total volts, the drops, the powers, the total watts, the stage reached and a count of results computed in that stage. The stage enum moves into the header as a nested type with a final `done` value. The `static_assert` against `kResults` then uses an alias to it. The test helper that already uses that struct name has to be renamed, probably to something about recalculated texts, and the overflow table gains the expected stage and count.

For the second need, running from given numbers, I do not want a copy of the step sequence. The only difference is where `Ohms(i)` and `Amperes()` come from. So I make the body a template over an input source. One source reads the entries through the four-argument `InBaseUnit`, which also lets the small local overload go. The other holds the numbers. A virtual interface would work too, but a template costs nothing and keeps the body identical. The number source copies the array on purpose. A caller may pass the `ohms` of the very record being filled, and the body resets that record with `seen = {}` first, so a reference would read zeros. The plain `Recalculate(form)` forwards a null pointer, and each entry point uses a local record when none is given.

Counting needs care. Each stage begins by setting `reached` and zeroing `computed`. In the per-resistor loops, `computed` is incremented only after the product succeeds. If the fourth power overflows, the count is 3. The single-result stages set it to 1 once their value exists. After the last scaling, `reached` becomes `done`. The catch handler now clears from `seen.reached`, which is the same stage the old local tracked.

One subtle shift: the total ohms text is parsed once, right after the sum loop and before `ScaleTotalResistance`. Before, it was parsed from a saved string later, in the voltage and total power stages. It is the same unscaled text, so the values match. A failure in that parse would now count against the total-resistance stage, but that text was just written by `NumberToText`, so I probably need not worry. Still, I'll double-check that parse to be sure it cannot fail there. `<array>` moves out of this file, since the header now needs it for the record.

The tests should check that the drops, powers and totals format to exactly the raw texts written. They should check the ohms, amperes and running totals for the typed example, and that `reached` is `done`. They should run the numbers-given overload with the record's own ohms and amperes, which exercises the aliasing copy, and confirm it yields the same result texts and the same numbers. For each overflow case, they should assert the expected stage and count, including 3 for a resistor's power.